A module whose preferred base lies in the host's memory, or whose image would run past the start of that memory from its preferred base, is not handled like a Windows library whose base is taken. The two engines also do not share one rule for picking a base, so a module may land at different addresses or fail on one engine. When no base is asked for, a module should load at its preferred base if it fits there, and otherwise at the first other base that fits, if it has relocations. It should land at the same base on both engines. When no base works, the error should name the file and say why.

Today the native module builds its own list of bases. It returns the requested base when one is given. Otherwise it puts the preferred base first, with no condition, then adds every other 0x0100'0000 step from 0x1000'0000 while the image still ends at or below machine::kHeapBase. A preferred base that is not page aligned or that overlaps the host's memory still goes to the runner. So does the list of other bases for an image whose relocations are stripped, even though it can never be moved. The Placer checks the same limit later and fails with "reaches into the host's memory". The emulated engine probably just tries the preferred base, which is why the two engines can disagree.

I'm moving the rule next to the Placer as a single function both engines call. It offers the preferred base only if it is page aligned and preferred + size is at or below the host-memory base; the 64-bit size keeps that sum from wrapping. It offers the other bases only when pe::kFileRelocsStripped is clear, because the Placer moves an image only through its relocations. If the list is empty, the error starts with the file name. For an unmovable image it says whether the preferred base is unaligned or reaches into host memory. For a movable one it says no base from the first other base up holds the image. I'm also using the name kHostMemoryBase in place of kHeapBase, because the limit is the host's memory as a whole, and the Placer's message already speaks of it that way. The constant's definition and its other users still need a look.

In the native start, the bases come first: the requested one, or the shared list. A failure then returns before a runner process starts. The emulated loader needs to walk the same list. Tests should rebase tolvane.gau to chosen preferred bases and check, on each engine, that one that fits stays put and one inside host memory lands at 0x1000'0000 and runs. They should also check that an unmovable image that does not fit gives a single error naming the file.